The fan recovery tests have grown repetitive and overlap with other suites. The restart test checks four kinds of untrusted or invalid recovery record (another Mac's ID, a bad cancellation scope, a changed fan layout, an unreadable Mac ID), each written out by hand. The partial-failure restart test also re-checks that new overrides are refused until restoration verifies, which the fan simulator tests cover through the real helper and its restart. I want these tests shorter and easier to extend, with each behaviour asserted in one place, and with no loss of the guarantees they pin down.

Today ARestartReturnsRecordedFansOnlyWhenTheRecordIsTrusted builds four records by hand. Each one is a copy of record(0) with one field altered, or with the device identifier cleared. Each is written to the store, a restarted coordinator is checked for a specific lastMessage, and the block ends with a check that the SMC saw no new writes. The writes baseline is taken only after the foreign-device case, so that first refusal is not covered by the "nothing written" check. The identifier reset is also undone by hand once, at the end.

I want to turn this into a table. Each entry pairs a mutation of a FanRecoveryRecord with the message a restart must report. A std::function taking the record by reference works for this, which means including <functional>. The cases are the OTHER-MAC device ID, modeFenceFanIDs of {0, 3}, expected[2] set to 3000, and a lambda that captures this and calls tp.facts.device.reset(), ignoring the record. The loop copies record(0), applies the change, writes it, restarts, compares the message, and then sets tp.facts.device back to "TEST-MAC-1" every time. Restoring on every pass is harmless for the cases that never touched the identifier, and it keeps a later case from running with a missing ID. I take the writes baseline before the loop, so all four refusals, including the foreign one, must leave the SMC untouched. A test-parameterised fixture would also work, but it would split a single story about restart trust across several test bodies, and these cases share setup state that follows on from earlier steps.

In ARestartTriesEveryRecordedFanAndRetriesUntilAllAreBackInSystem, the apply-while-pending checks are a second copy of what the fan simulator tests probably exercise more faithfully, through the real helper and its restart. I still need to confirm that they assert both the rejection message and acceptance after recovery. If they do, I drop the early rejection, the final EXPECT_TRUE(perform(apply).accepted), the FanControlRequest local, the early reg("F0Md") == 1 check, and the early restorationPending assertion. I rewrite the comment so it names where the new-override behaviour is covered. What stays: fan 1's mode reads 0 despite fan 0's refused write, the temporary from the killed write is gone while the record remains, recovery is not blocked, the timer runs, the user's restore retries only the failed fan, and the final state shows restorationPending false, the timer stopped, and kPendingRestored.

The coordinator suite gets the same treatment. Its three-tick retry loop becomes a single tick checked with writesSince, and the verified-sleep path moves to the simulator tests. This file's trim matches those, so each retry-once-per-step guarantee lives in the restart recovery tests.

Edge cases in the table: the identifier case must not depend on the record contents, since the refusal comes from the missing local ID. So the fixed message "This Mac's identifier could not be read, so fan recovery cannot be recorded or trusted." must still come out even though the record itself is otherwise valid. The braced table needs the pair type spelled out in the vector so the lambdas convert cleanly. The generic auto& parameters convert to the declared std::function signature.

The tests should pin down that each refusal yields its exact message, that none of them writes a single SMC key, that a fan another controller has set is not forced back (unchanged below), and that partial failure still retries only the failed fan until all read automatic.